The RTF reader loses structure that many real documents depend on. Tables come out as a flat run of paragraphs, so their rows and columns collapse into loose lines. Embedded pictures are dropped entirely. Imported documents should keep a table as a real grid, with each row's cells laid out side by side and their borders as the file describes them. Pictures should appear inline at the size the document asks for. The existing limits on document size and on blocks and format changes must still hold, so that a hostile or huge file cannot blow up the load.

Today the writer keeps one paragraph's text and runs in text_ and runs_. It starts a block in the document only when the paragraph ends, or early once the text passes the flush threshold. A single flag, firstBlockUsed_, records whether the document's initial empty block has taken a paragraph. Nothing in the writer knows about tables. Every \par goes straight into the flow, so a cell's contents end up as ordinary blocks one after another. There is also no way to put a non-text object into a run.

The root difficulty is that RTF describes a table row back to front. The cells' paragraphs come first, ended by \cell. Only at \row (with \trowd and \cellx before or after) do I learn how many cells there are, where each ends, and what borders they have. So I cannot create a QTextTable cell when a cell's text starts. I have to hold a whole row's paragraphs and build the row at its end.

I'll give the writer a Paragraph struct carrying block, mark, text and runs. A Cell is a list of those, and rowCells_ holds the finished cells of the open row. A small RtfRowDef/RtfCellDef pair carries right edges in twips and a border bitmask. An in-table endParagraph takes the paragraph into cellParagraphs_ instead of writing it. endCell closes a cell, and endRow hands the definition over. I'll put the table-building code (openTable, fillCell, writeRow, writeRowAsText, closeTable) in its own source file to keep the main one readable. table_ stays open across consecutive rows until a paragraph outside the table arrives.

Several ordering hazards need care. appended() must not flush early while paragraphInTable_ is set or while a row is open. Otherwise text after an unfinished row would overtake it. A normal endParagraph and finish() first flush any open row. finish() also has to catch a last in-table paragraph that never got a \par. firstBlockUsed_ becomes freeBlock_: after a table, the cursor may sit in a fresh empty block that should take the next paragraph. That is no longer just "the very first block." The piece budget still applies. Each cell paragraph costs piecesPerBlock. A row that no longer fits is written as one line of text with tabs between cells rather than as table cells, so huge tables degrade rather than fail.

For pictures, appendImage registers the image as a document resource under a generated name. It then inserts an object replacement character with a QTextImageFormat run of the given size. I charge it two blocks' worth of pieces, for the picture's run plus the text run after it, and refuse null images or a spent budget. appended() must never extend an image run with text, even over budget, or the text would render as pictures. The parser side needs picture, field and list destinations, and the formats side needs links and tab stops. Those change alongside this.

Tests should pin down several cases. A two-by-two table should come out as a QTextTable with the right cell text. Consecutive rows should share one table, and a paragraph after the table should go outside it. A trailing paragraph in a cell with no final \par should still be kept. Rows past the budget should come out as tab-separated lines. A picture should appear with its size, followed by text in a separate run. Text after an unfinished row must land after it, not before.